The rasteriser tests check colour interpolation across a single span and the case where all corners sit on one row. Nothing yet checks a shaded triangle whose colour changes both down its edges and across each span. That leaves fractional edge steps, error carries and the rounding of each span start untested, so drift in any of them would go unnoticed. I want a test that draws such a triangle and checks every covered pixel's exact red, green and 8-bit values, and confirms that neighbouring pixels outside it stay untouched.

The nearby test ColourIsInterpolatedAcrossSpans only covers stepping along one span. The flat-row case covers edges that span a single row. Neither exercises the full path, where each edge's colour is stepped row by row in 8.8 fixed point and then each span is stepped from its left colour to its right. I plan a small right triangle built with pixelPolygon: corners at (1,1), (6,1) and (1,4) on an 8 by 6 canvas. Red is 240<<8 on the bottom corner and green is 250<<8 on the right corner. Red then changes down both edges but stays constant across each span, green changes along the hypotenuse, and the two channels test different paths.

I work the expected values out by hand, since they are the point of the test. Red goes 0, 80, 160, 240 over rows 1 to 4. Green down the hypotenuse goes 64000, 42667, 21333, 0. That step does not divide evenly, so the fraction and error term matter. Across the rows, green steps 12800 per pixel over 5 pixels, then 0 to 42667 in 3 steps, then 0 to 21333 in 2 steps. After shifting down by 8, that gives 55, 111, 166 in row 2 and 41, 83 in row 3. Those are where truncation versus rounding would show. I put the derivation in a comment so a later reader can check each number without rerunning the arithmetic.

For every expected pixel I check pixelRed, pixelGreen and at8. I expect at8 to be 7, which is probably the index passed as pixelPolygon's last argument. For coverage, (5,2) and (2,4) lie just past the right ends of the spans on rows 2 and 4, so their at8 must stay 0. I also assert guardIntact so that any write past the canvas is caught. Messages include the coordinates so that a failure points to the exact pixel.